Every place that uses the changer line takes it and gives it back with a hand-written pair of calls, usually after checking that the line is free. Nothing ties the give-back to the take. If a code path returns or skips the second call, the line stays held and later requests are refused. I want the line held for exactly one scope and given back on every exit. The senders' documentation should describe that same arrangement.

Today a caller checks Tarminal_Base_check, calls Set_Tarminal_AUDIO, does its work and then calls Clear_Tarminal_AUDIO. The program panel does this around Read_MinMax_TNO, Read_PGM_List, Read_Changer_Text_to_File and the quiet play request in cmdPGSClear_Click. The pairing depends on the author's care. Adding a guard at each early return would fix today's paths, but the next edit would bring the same risk back. So I am making the hold an object. It can be taken outright when the caller already knows the line is free, or taken only if the line is free, in which case it tests false when it is not. It lets go when it leaves scope, or earlier through an explicit release, as Create_PGS_Track_List needs so it can read CommResult after the range query.

This header documents the senders that run inside a caller's hold. Its comments speak of the caller's "bracket": Execute_send_text_to_changer and Execute_send_edit_text_to_changer say success holds the bracket for the 5000 ms settle pause, and the UFN and program senders run "in its bracket". That word describes the old set/clear pair. I am rewording these comments to speak of a claim without changing what they promise. The settle pause still falls inside the caller's hold, so a caller must not release early on the success path.

Tests should pin a few things. The line is free after each panel action, including one that fails partway. The CLEAR action sends the all-zero play kind. The line is still held throughout the settle pause after a successful title or edit send. Other callers of Play_Request_Quiet and the set/clear pair still need a look, because the play request now takes a kind instead of loose bytes.